When keeping of runs is on but a run's journal cannot begin, for instance because the folder is missing when the run starts, files the run did not create can still be deleted. One example is a stray backup in the way of a form swap. With keeping on, nothing the run did not make should ever be lost, even without a journal. A file the journal cannot take should stay, and the form should keep its old content.

Today AsWriter begins the journal only when the folder exists, and it records that as own_journal. Everything downstream keys off job.journal being non-null. When the journal is null because Begin never ran, SetAside falls through to DeleteFile. ClassicSwap only sets aside a backup in the way when ctx.journal is set, so otherwise CopyFile simply overwrites it. So "keeping on" and "journal exists" are conflated. I want a separate flag on Job, journal_wanted, set from keep > 0 whether or not the folder exists. It passes through FileContext so that SetAside and ClassicSwap can refuse to destroy foreign files when the journal is wanted but absent. I could instead force the journal to begin, but it belongs after the folder is whole again, so a flag is cleaner. Nested AsWriter calls must not reset the flag set by an outer call, so I track wanted_here and clear the flag in EndJournal only for the frame that set it.

The other file needs matching changes. SetAside has to throw kFileAlreadyExists when there is a journal or the journal is wanted. ClassicSwap has to report the form as not replaced when the backup cannot be set aside. ReportNotReplaced must not remove a backup this run never made, which is why it needs a backup_made argument. Tests should cover three cases. First, keeping on with no journal and a pre-existing backup: the backup survives and the form stays unchanged. Second, keeping off: the old deletion still happens. Third, nested writers: the flag is cleared only by the outer writer.